After the find dialog or its "not found" message closes in the print preview, the keyboard no longer turns pages. This is worst without a window manager, where nothing hands activation back. The preview window should be active again, with the page view taking the keys.

Today PreviewWindow::wireParts connects the finder's hitChosen and pageChosen signals to redraw the page. Nothing restores activation or focus once the finder's modal dialog or its QMessageBox::warning has gone. A window manager usually gives activation back to the parent window. Without one, the preview stays inactive and the page view loses the keys. I am adding a dialogClosed signal to PreviewFinder. It fires right after dialog.exec() returns, on accept and on cancel alike, and again after the not-found warning. A finder that knows nothing about the preview window's widgets should not set focus itself, so the window handles it.

The public slot takeBackKeys calls activateWindow and gives focus to m_desk->pageView() with Qt::OtherFocusReason. It returns early when the window is hidden, so a dialog closing as the preview goes away does not bring the window back. A test should open the preview, run a find that fails and one that is cancelled, and check that the window is active again. It should also check that the focused widget is the page view and that a key then changes the page label.